Every report builder in the app (event lists, parts issues, mould books and specs, maintenance order sheets, the general statistics sheet) carries its own copy of the same small helpers: one that builds a text cell with rectangle, font, bold and wrapping, and one that computes the printable width as page width minus the left and right margins. The copies have started to differ in names and defaults, so a fix to one, such as making long text wrap, has to be repeated by hand in each. I want one shared definition that every builder uses, without changing how any report looks when printed.

In this file the local `text` helper builds a `report::Cell` with its rectangle and text, sets the font size (default 8) and bold, turns on `frame` and `wrap`, and also sets `plain` so the content prints as it is rather than having "[...]" read. A local `contentWidth` computes the page width in pixels minus both margins converted through a local `mm` constant. The other builders have the same cell code without `frame` or `plain` and with a default size of 9, and the same width formula under the names `bodyWidth` and `printWidth`. That is the duplication to remove.

I plan to keep the bare cell builder and the width calculation in one shared report header, and have each builder include it. In this file the helper does two extra things on top of the bare cell: it frames the cell and marks it plain. I do not want to pass flags into the shared cell function, because most callers need neither. So I am keeping framing as a separate small shared step applied to a plain text cell. The `plain` flag stays local, because most callers do not need it.

Keeping the local helper under the name `text` would clash with, or silently shadow, `report::text` while doing something different. The other files now pull in `report::text` with a using-declaration. I am renaming the local one to `box`, which makes the framed-and-plain meaning visible, and updating every call site in `standardBands`, `field`, `EventList` and `PartsIssues`. `box` keeps its own default size of 8 and passes it through, so cells that relied on the default do not pick up the shared default of 9. Where code later clears `plain` and `frame`, as for the page header and footer lines, or turns off `frame` on the legend and the note, it keeps working on the returned cell as before.

I need to confirm two things. The shared text cell must still set `wrap`, because the old comment says a band grows when a long text wraps, and both lists depend on that. And framing must only set `frame` and change nothing else. The local `mm` constant and `contentWidth` go away. Any remaining calls to `contentWidth` in this file probably resolve to the shared one through argument lookup on `report::Report`, but I still need to check that and that nothing else here uses `mm`.

The other builders change in the same way. The mould reports and the order-sheet reports drop their local `text` in favour of the shared one and switch `bodyWidth` and `printWidth` to `contentWidth`. The statistics sheet replaces its `cell` lambda and still sets `frame` on section captions itself. One concern is the statistics lambda's default size of 9, which must match the shared default. Otherwise unsized lines there would shrink.

A test should check that the cells these builders produce are unchanged. A header cell here should keep its rectangle, size 8, bold, `frame` and `plain` both set, and `wrap` set. A cell from the shared builder alone should have no frame and should wrap. For a portrait and a landscape report with set margins, the shared width should equal the page pixel width minus both margins times pixels per millimetre. A wrapping long text in the mould-list name column should still grow its band.